The threading tests cover parameters changing from other threads while blocks render, but nothing exercises Blend Link under contention. With Blend Link on, the processing thread copies the Low Blend into the Mid A, Mid B and High blends and into their parameter values. Meanwhile the host may move any blend, and the editor thread picks up the refresh and reads those values. A test is wanted that runs all three at once and shows two things. The editor never reads a blend outside 0 to 100. Once the other threads stop, one more block leaves all four blends, and their derived fields, equal.

While Blend Link is on, the processing thread writes midABlend, midBBlend and highBlend, and those parameters' values, from the Low Blend in ApplyBlendLink. So those fields have a second writer besides HandleParamChange on the main or editor thread. The processing thread also sets editorRefreshPending, and the editor thread's idle hook takes it. The existing RenderThreadsTest case only moves parameters from other threads while blocks run. It does not cover the processing thread writing parameter values while the host writes them and the editor reads them. That is the case where a torn value or a lost copy would appear.

I'll add a test in this file next to the existing one. It turns kParamBlendLink on, then starts two threads. The host thread calls ApplyHostParamValue in a loop, rotating through the four blends with random normalized values from a seeded mt19937. The id string is the parameter index plus one, which I'll probably need to confirm matches how the host path numbers parameters. The editor thread calls TimerWakeup to take the refresh, reads each blend's Value(), and counts any that fall outside 0 to 100. The count must be zero. The main thread renders 3000 blocks of 64 frames of constant input, then stops and joins both threads.

Timing decides who wrote last, so I can't assert anything about values while the threads run, only the range. After the join, one more block has a single writer. Then all four parameter values must equal the Low Blend's. The three RelaxedAtomic fields must also match lowBlend.Load(). That pins down that the copy reaches both the parameters and the derived fields. Under ThreadSanitizer, this test should also catch any unsynchronized access on these paths.